Several C++ sources and tests in the tree are not formatted to the project's clang-format style: there are long argument lists, string literals and switch cases, and several files wrap lines in different ways. The wanted outcome is that the formatter leaves the whole tree unchanged, so a formatting check can pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the chunker, the `make_chunk` call inside `definition_chunks` breaks its arguments at a different point from what the formatter produces at the project's column limit. The nested `apply_headers(merge_small(definition_chunks(...)), rel_path)` return in `chunk_file` is spread over more lines than the formatter wants. Both only need re-wrapping. The calls, the argument order and the `std::move(text)` stay exactly as they are. I'm running the formatter and not hand-tuning the wrap, because any manual layout would just get rewritten on the next run.

The same pass touches the other files as well: the test expectations, the SQL string literals that get split across concatenated pieces, the one-line switch cases in the benchmark fixture, the `syntax_id` declarations and the benchmark printf. While in the zoekt shard test I also qualify `zoekt_dir` as `config::zoekt_dir`. No test needs to change for the formatting itself. The existing suites should still pass unchanged, and the split SQL literals still concatenate to the same statements. What should pin this down is a clean formatter check.